When a submission's answer page refreshes to another page, and the user presses Stop while that refreshed page is still loading, the engine does not leave the stored record alone. The run was stopped before we learned whether the site was accepted, so nothing new is known, and the answer recorded from the previous run should stay exactly as it was. A stop during an ordinary held form already behaves this way. The refresh case should match it: report the run as stopped, and do not count it as a failure or a success.

In Submit, once the form's answer arrives, the engine follows a meta refresh if the page has one, fetches the target, and optionally dumps it as ".Refresh.htm". It then scans the answer for each okText string and sets success and anySucceeded. Nothing between the refresh fetch and that scan checks whether the run was aborted or stopped. So a stop during the refresh's request falls through to the ok-text check with whatever answer is left. That is probably an empty page or the refresh page itself, and neither contains the ok text. The run then goes on to store a result the site never gave.

The fix is narrow. Right after the refresh handling, and before the okText loop, I break out of the loop if IsAborted() or IsStopped(). That is the point where the answer has stopped meaning anything. I could instead check inside the refresh branch only. Checking after it also covers a stop that lands during the first answer and was not caught earlier, and the cost is the same. I still need to confirm that whatever runs after the loop reports kSubmitStopped and skips the record write on this path. The existing test for a held form expects kSubmitStopped and a record left as it was, so the stop handling after the loop probably already does both.

The test harness can only stop on the very first kEngineRequestSent, because the callback returns false for every request event whenever stopOnRequest is set. For the refresh case the form's request has to get through and the second request, the refresh, has to be stopped. I'll add a count of requests to let through before the stop. The callback returns `requestsBeforeStop-- > 0` for request events. A default of 0 keeps the old behaviour of stopping the first request. A value of 1 lets one request pass and stops the next. Any later request events also return false, because the counter keeps going below zero, and that is the outcome we want.

A new server answers any request not for /thanks with a small HTML page carrying `meta http-equiv="refresh"` to /thanks. When it sees "/thanks" in a request line or header, it holds the connection until the peer closes. That leaves the refresh hanging at the moment the stop arrives. The engine is configured with a submit URL pointing at that server and an ok text of "Thank you". The prior record's page also contains that text, so a wrongly written record would be easy to tell apart.

The test should pin down four things. Submit returns false. Exactly two request events were sent, which proves the refresh was actually requested and the stop did not hit the form itself. RecordOf(engine) equals the stored record. The only kEngineSubmitOutcome reported is kSubmitStopped.